Stepping frame by frame through a paused camera doesn't always move. Some recordings have frames less than a millisecond apart. When I press next or previous frame, the tile asks for the neighbouring frame's time. That time can resolve back to the frame already on screen, so the step is lost or lands on the wrong frame. Each step should show exactly the next or previous frame, even when several share a millisecond. That includes stepping back into the previous file of the recording, whose frames may not be read yet: it should land on that file's last frame.

Today NeighbourFrameMs works out the neighbouring frame's number from the frame index, then throws the number away and returns only its media time: the file start plus MediaMs(nTo). The caller then pauses there with Go(ms, false, true), which stores m_nStillMs. ShowStillFrame turns that time back into a frame with FrameAt(stillMs − file start). The round trip loses information. When two frames fall within the same millisecond, FrameAt can only return one of them, so a step can resolve back to the frame already shown. Stepping then stalls or picks the wrong neighbour.

The fix is to keep the frame number with the time. NeighbourFrame will return a small Frame value carrying both the media time and the frame's number in the file that holds that time. A new GoToFrame pauses on it. Go and GoToFrame both funnel into one private GoAt, which does everything Go does today. When paused and exact, it also records m_nStillFrame next to m_nStillMs. ShowStillFrame uses the number when there is one and falls back to FrameAt when there isn't. A plain Go by time therefore behaves exactly as before.

I could try to make the time carry more precision, say microseconds, or nudge it by one. But the index's times are what they are, and FrameAt would still need a tie-break rule. The number is already known at the moment the step is computed, so passing it along is simplest and unambiguous. The time still matters because GoAt uses it to pick the file and position the engine.

The edges are the file boundaries. Stepping forward past the last frame goes to the next file's start with frame 0. Stepping back before the first frame goes to this file's start minus one. That file's index probably isn't loaded yet, so its count is unknown. I'll use a sentinel, kLastFrame at the int maximum, and have ShowStillFrame clamp it with min against Count() − 1 once the index is there. The clamp also guards a stale number against a shorter index. FileAt decides which file the time belongs to, so the number always refers to that file.

Every place that resets m_nStillMs must now reset the number too. Otherwise a leftover frame number would override a later time-based still. These places are PlayPrepared, SetPlaying(true), ShowNotRecording, Fail, Close, and the start of GoAt itself. I'll gather the resets into ForgetStill so the two fields can't drift apart. The header needs the Frame struct, kLastFrame (hence <limits>), and the new declarations. The grid view's frame-step code calls NeighbourFrameMs and then Go. It still needs a look so it switches to NeighbourFrame and GoToFrame. Also, a comment line inside GoAt's file-change branch is duplicated, once with and once without its parenthetical, and I'll drop the stale copy.

A test should build an index with two frames in the same millisecond. Stepping forward from the first must show the second, and stepping again must move on from there. Stepping back from a file's first frame must end on the previous file's last frame once its index loads. Stepping forward from the last frame must show frame 0 of the next file. After a frame step, a plain Go by time, or play followed by pause, must fall back to the time lookup rather than reuse the old number.